A media information probe run on a file that never answers, such as a FIFO or a file on a stalled mount, blocks until the encoder's output ends. A caller that gives up waiting, such as the File Property dialog with its time limit, cannot make it finish, so the waiting side stays stuck or leaves a process running. A caller that stops waiting needs a way, from another thread, to end that one probe early and get back whatever output has been read so far.

RunInfoProbe builds the probe command, starts a CChildProcess, registers it through ScopedRunningProbe, and reads and decodes output until it ends. It only ends the encoder itself once kProbeDoneMarker appears. Nothing outside can reach the process object, so there is no per-call way to stop it. I add a small stop handle, CProbeStop, that the caller owns and passes in as an optional last argument defaulting to nullptr, so current callers keep working. It holds a mutex, a stopped flag and a pointer to the running process. Stop sets the flag and terminates the attached process if there is one. Attach is private and befriended to RunInfoProbe, so only the probe can set the pointer.

The ordering needs care. If Stop comes before the probe starts, RunInfoProbe checks Stopped and returns empty without starting anything. If Stop lands between the start and the attach, Attach sees the flag and terminates right away. The pointer must be cleared on every return path before the local CChildProcess is destroyed, or a late Stop would call into a freed object. A scoped guard declared after the attach does this. The header comment should say the output read so far is returned. Tests should cover a stop issued before the probe starts, a stop on a probe that hangs returning promptly, and the default path staying unchanged.